The main window's history view has several rough edges. When the talk key or the way of pressing it is changed in the settings window, the status hint, the empty-state teaching text and the "ready" status line keep describing the old key until something else refreshes them. On a short window, stacked warning banners can push the history list almost out of sight. The banners' permission buttons only open system settings, unlike the first-run sheet, and they give no guidance when no settings program exists. An accessibility grant made elsewhere does not bring dead hotkeys back. The default style mode should also be pickable from the header.

Right now HistoryView puts the banner column straight into its main layout on a background ThemedSurface. Each banner takes whatever height it asks for, so the header, filter bar, list and status bar share what is left. With the permission banner, the Fn-key banner, the install banner and the hotkeys banner all showing, a window near minimumHeight can leave the list with almost nothing. I want the banners inside a scroll area that fits its content but can be capped. HistoryView will then set the cap in resizeEvent as its own height minus the size hints of the header, the filter bar and the status bar, minus a floor kept for the list. I'll make that floor a named constant of 140, about one card. resizeEvent has to return early while m_statusBar is still null, because a resize can come in during construction. The cap can go negative on a very small window, so I still need to check that FittedScrollArea clamps it.

The stale hint comes from refreshHint running only on certain AppState signals and never when Settings changes hkTalk or recordTrigger. Calling refreshHint on those keys takes care of the status bar hint and the empty-state teaching. The status line is harder, because it may be showing a ready message that names the old key, or it may be showing something unrelated, like an error, that must stay. So refreshHint will remember the ready line it last drew. When a trigger setting changes, I replace the status line only if it still equals that remembered text, and then I refresh. The comparison has to happen before refreshHint overwrites the remembered value.

For the permission buttons I want the same behaviour the first-run sheet has. The button should go through MurmoPermissions::request with the probes, which may switch the bus on, and open settings. If nothing opens, the strip shows MurmoPermissions::settingsHint. Then the model refreshes, since switching the bus on may already be enough. PermissionBanner therefore needs the PermissionProbes passed into its constructor, and HistoryView passes m_parts.probes. The hotkeys banner's "打开设置" button gets the same treatment, and it can drop SystemSettings::open. Separately, I'll listen to PermissionsModel::grantedChanged. When accessibility turns granted while hotkeys are inactive, I emit retryHotkeysRequested. That way a grant made in the first-run sheet or in system settings retries right away and the user doesn't have to press "重试".

The header gains a mode picker, built after m_header exists and handed to it. Picking a mode goes to chooseMode, which is probably the view's existing path for choosing the default mode. The selection has to follow currentModeId, because the settings window and the cycle hotkey change it too. So I seed it from Settings and update it on every change to that key. The connection is parented to the picker so it dies along with it.

I considered sizing the banners through layout stretch factors. But the layout can't hold the list at a minimum while also letting the banners shrink and scroll, so computing the cap in resizeEvent is the more direct way.

Tests should cover the trigger hint when hkTalk and recordTrigger change after the view is open. They should start from a different key with the ready line on show, then check the hint, the teaching text and that the status line was rewritten. The no-talk-key case should be covered as well. The banner tests should press "去授权" for the microphone with and without a settings program installed and for accessibility without one, and check that the detail hint appears only when nothing opened.